The topic detail view has grown into one large widget, and everything from paging to highlights is reached through flat accessors on it. Tests lean on underscore-prefixed internals such as _goToPage, _currentVisibleCommentNo, _displayComments and _openPostDialog, plus a wide set of getters for buttons, labels and timers. Any internal change breaks them, and it is hard to tell which behaviour belongs to which concern. The view should offer its paging, displayed comments, header, page controls, comment-return and highlight behaviour, and actions as separate, named parts. The tests should drive it through those parts rather than through private helpers.

Today TopicDetailView exposes everything on itself. The comment tests call v->_goToPage(1), read v->currentPage() and v->currentPageWidget(), and ask v->_currentVisibleCommentNo() which comment is in sight. They set v->setHighlightDuration, poll v->highlightedNo() and v->highlightTimer(), walk v->_displayComments(), and click v->menuButton(). The compose and view tests reach for composeButton, subtitleLabel, pageIndicator, prevButton, nextButton, strip, _pageCountLive and _openPostDialog, and the navigation tests reach for _showJumpDialog. The navigation helpers use isRestoring. Several of these are underscore-prefixed internals that tests should not be calling. The rest are a flat surface that mixes paging, chrome, highlighting and actions into one class.

The view is being split into collaborators, and these tests have to follow. Paging moves behind pager(), which offers goToPage, currentPage, currentPageWidget, pageCount, strip and commentInSight. The list of displayed comments moves to displayed().comments(). The title area becomes header(), with menuButton, composeButton and subtitleLabel. The bottom paging chrome becomes pageControls(), with indicator, prevButton and nextButton. Jump highlighting and return-to-position move to commentReturn(), with setHighlightDuration, highlightedNo, highlightTimer and restoring. Composer opening moves to actions().openComposer(), and the jump dialog moves to navigator().showJumpDialog().

I could keep forwarding methods on the view so the tests compile unchanged. That would keep the wide surface and the underscore names alive, and would hide which part owns the behaviour. Pointing the tests at the owning part makes the boundaries explicit. It also lets the view drop its forwarders. Renaming _currentVisibleCommentNo to commentInSight matches the tests' own inSight helper wording.

The change must be mechanical. Each assertion has to keep its meaning, so the anchor test still checks the following. Scrolling halfway into comment 140 on page 1 gives a saved fraction above 0.3. Jumping lands on page 0 with comment 3 shown from its top and highlighted. The notice bar reads 移動しました and offers 元の位置に戻る. Forcing the highlight timer to fire clears both highlightedNo and the tile's highlight. The return button brings back page 1 and comment 140. The long-press test still checks that no displayed comment has number 4 once it is hidden. The menu tests still find their sheet buttons after clicking the header's menu button.

One subtlety is that pager() and commentReturn() appear to return references, since they are used with a dot. header() and pageControls() return pointers. Whatever the real signatures are, the tests need to match them. highlightTimer() may still be null, so the null check before isActive stays. The quiet() helper in navigation now reads commentReturn().restoring(). The local jumpDialog() helper leaves that file, but the tests still call jumpDialog(), so it probably moves to a shared test helper. That needs a look.

Beyond these test files, the view's header and implementation must gain the accessors and lose the old ones. Production callers of the removed names need updating too, and I still need to check those. The tests themselves pin the contract. After the refactor, jump and return, paging controls, header buttons, the draft compose button, hiding a comment and the jump dialog must all behave as before. Every query goes through the owning part.